This source file does not match the output of the project's automatic formatter. Trailing comments on the constants are spaced by hand, and the parameter list of multiplyByPower is wrapped where the formatter would keep it on one line. Any formatter run or check therefore flags it. The file should match the formatter exactly, with no change in behaviour.

The arithmetic itself is fine. The only problems are whitespace. The comment after MaxLimbs sits at a different column from the one after FiveTo13 on the following lines. The comment after GeneratedDigits has extra padding, even though the line before it has no comment to line up with. The signature of multiplyByPower is split across two lines, although it fits within the configured width. The related files in this same pass get the opposite treatment: long one-line bodies, switch cases and calls are wrapped. That points to a single formatter configuration being applied everywhere, not to a hand-picked style.

I will let the formatter's rules decide each case rather than adjust by eye. Consecutive lines with trailing comments align as a block, so the MaxLimbs comment moves to match FiveTo13. A comment that stands alone gets the standard two spaces. The signature is joined because it fits. Tokens, constant values and the loop in multiplyByPower stay the same, so no new test is needed. The existing arithmetic tests should pass unchanged, and a clean formatter check on the file is the real confirmation.